The benchmarks each carry their own copy of the sample-percentile helper, and the extractor-loop benchmark uses a different median that picks another element on even counts and has no empty guard. Every benchmark should report samples the same way, so their figures compare like with like.

Two benchmark files each define a file-local percentile that sorts a copy and indexes at fraction times (size − 1), truncated, returning 0 when empty. The extractor-loop benchmark instead has median, which indexes values.size() / 2 with no empty check. For an even count that is the upper middle element, while percentile at 0.5 picks the lower one, so the "median" there is not the same statistic the others report. I'll put one inline percentile in the benchsupport namespace of the shared peers header, next to frameMemcpySeconds, because that header already holds the figures the benchmarks measure against. It needs the algorithm include. The header comment should mention it too.

Each benchmark then drops its local copy and brings in benchsupport::percentile with a using declaration. The second file also has to include peers.h. The first file probably includes it already, but that still needs a look. In BM_ExtractorLoop_CpuPerFrame I'll compute the median total once and reuse it for cpu_us_per_frame and ratio_to_memcpy. A check should pin down the empty case returning 0, a single sample, and the lower-middle pick on even counts.